Looking up a button by instance name walks every object in the clip each time a script refers to it. Clips with many children and scripts that touch named instances every frame pay for that over and over. Name lookups should be fast and give the same result as now. Setting `_name` on a button must still make it reachable under its new name and no longer under its old one. The generic helper names in the button code (GetField, SetField, Accessor) also collide with helpers of the same names elsewhere, so they need distinct names.

Today NamedButton loops over clip.MutableObjects() and returns the first entry that is a button and whose place.name matches by SameName. On a match it creates the script object lazily if there is none yet. The `_name` setter writes o->place.name directly. Child and FieldNamed in the other files follow the same scan-everything pattern and write names the same way, so the cost of a lookup grows with the number of objects in the clip.

The clip now keeps an index from name to the set of depths carrying that name, reachable through DepthsNamed. NamedButton should ask it for the candidate depths and return nothing when it yields no set. It then fetches each object with MutableObjects().at(depth) and keeps the existing checks: there must be a character, its kind must be Button, and SameName must match. I keep the SameName test rather than trusting the index blindly, because other kinds such as fields and sprites share the same names. I also suspect the index's idea of equality may be looser or stricter than SameName. A std::set of depths iterates in ascending depth order, which is probably the order the old map walk used, so "first match wins" should pick the same button.

The index only helps if every write of a name goes through the clip. A direct assignment to place.name would leave a stale entry, and at(depth) on a depth that is no longer present would throw. So the button `_name` setter must call owner->Rename(depth, name) instead of assigning. For that, PlacedButton needs to report the depth as well as the owner. The setter already converts its argument before finding the button again, because conversion can run code that removes it. I fetch owner and depth in that second lookup so they describe the current placement. The same rule drives the matching edits elsewhere: SetProperty case 13, the text field `_name` setter, and removeTextField, which now goes through Remove instead of erasing from the map. Any other place that erases objects or writes place.name directly still needs a look.

The renames are separate from the lookup work. GetField, SetField and Accessor sit in an anonymous namespace, but another translation unit has its own SetField and Finite. Those get renamed to SetStateField and FiniteOr in that file, probably so the sources can be compiled together without clashes. Here I use GetButtonField, SetButtonField and FieldAccessor, and the registrations in InstallButtonClass change only in which helper they call. The property names and writability stay as they are.

For edge cases: an empty name, or no button class installed, still returns nullptr straight away. A name shared by a field and a button must resolve to the button here and to the field in FieldNamed. Renaming a button to the name it already has should leave the index intact. Creating the lazy script object inside the loop does not touch names, so iterating the depth set while doing it should be fine.

Tests should pin down several things. A button renamed through `_name` is found under the new name and not under the old one. With two buttons of the same name, the lower depth wins. A field and a button sharing a name each resolve through their own lookup. After removeTextField, looking up the old name returns nothing and does not crash. Renaming through setProperty index 13 keeps Child in step as well.